On Windows, resolving a program for reporting and actually launching it use separate logic that can disagree. A program given as a path that names a directory gets past launch planning, and paths are not mapped the same way in both. Both should agree on the resolved file and on the errors.

Today the Windows PlanLaunch handles a program containing a slash or backslash by widening the string straight into a path. It then only checks that GetFileAttributesW succeeds, so a directory passes. Separately, the Windows process code has its own ResolveProgram with a hand-rolled PATH walk. For an explicit path, that function goes through MapPath and rejects directories with the ERROR_FILE_NOT_FOUND text. The POSIX side already derives ResolveProgram from PlanLaunch. Rather than keep two Windows resolvers in sync, I'm moving a single PlanLaunch-based ResolveProgram into shared code and deleting both platform copies.

For that to hold, PlanLaunch must carry over what the old Windows ResolveProgram enforced. It should map the path with MapPath, hence the paths.h include. A failed attribute lookup should keep reporting the system error text. A directory should fail as "exec: \"<program>\": " plus the ERROR_FILE_NOT_FOUND text. The old IsPath also counted a drive-letter prefix as a path; whether PlanLaunch's slash check covers that still needs a look. Tests should pin down three cases: a directory path fails with that message, a missing file reports the system error, and a mapped path resolves to the same file that gets launched.